When a download stops while a chosen file is still being read, for example a pipe that keeps the file waiting, the run record does not know which file it was. The record and summary should name the file from the moment its read begins. The SHA-256 written for each file must stay the same lower-case hex of the bytes read.

Right now `LogFrontEnd::readingFile` throws away the `FileKind` and passes only the path to `record_.fileReading`. The record keeps that path in `reading_` and nothing more. The file's `FileFacts` get their path only in `fileRead`, so a run that ends mid-read has facts with an empty path for that file. I'm changing `fileReading` to take the kind as well, so `RunRecord` can fill in `file(kind).path` at once. The front end then only needs to forward the kind it already receives. Other callers of `fileReading` also have to pass a kind, and those still need a look. The `RunRecord` test calls it with the path alone.

While I'm here, I'm taking the inline `QCryptographicHash` call out of `fileRead` and calling a shared `sha256Hex` from `cmdline/FileHash.h`. That way every front end hashes the same way, and this file no longer needs the Qt hash header. The helper has to give the same lower-case hex that `FileFacts::sha256` promises and that `toHex` gave before. A test should pin it against known vectors, including empty content. It should also check that a record stopped during a read still names the file being read.